When the plate reader goes quiet partway through a plate, the operator only sees "Ридер не отвечает N с; данные не получены.", even if many readings already came in. The message should say how many of the 96 readings arrived and that no optical densities were recorded. That tells the operator how far the run got and that nothing was saved.

Right now, ReaderExchange::advance finishes with ExchangeStep::ReaderSilent and one fixed text once the time since the later of the answer becoming due and the last thing heard reaches silenceLimit. The text reads "данные не получены." in every case, including a reader that already sent several polls of readings and then stopped. That is misleading. The answers collected so far are on hand, so I can count them with CountReadings over m_answers.receivedLines(). I only do the count when the step is Polling or Finishing, because earlier steps carry no readings. If the count is zero, I keep the old wording. Otherwise the message says "получено показаний — N из 96. Оптические плотности не записаны.". I state plainly that nothing was written because readings() stays empty; the exchange still refuses partial data.

The test runs the exchange with 0, 1 and 5 polls answered after "E", "J 12" and "Z". With 16 readings per poll, that gives 16 and 80 readings. For each case it checks the step, the exact error text and that readings() is empty. Between cases it resets next, sent and start.